The readout drawing test that checks which bars each digit lights is hard to trust. Its expectations are a row of hex bitmasks, with probe points built from an offset and halvings, and a failure names only "segment c" or similar. Nobody can look at 0x5B and see a 2. The expectations probably restate the drawing code's own table, so a wrong entry would pass unnoticed. I want each digit's expected shape written so a reader can check it by eye against a calculator figure, with failures naming the bar in plain words. The probed points should stay where they are.

Today the test keeps a ten-entry table of seven-bit masks and a list of seven probe points in the a–g segment order. For each digit it draws into a 40×50 image with a 30×45 cell and checks that the middle of segment s is lit exactly when bit s is set. The probe points come from L=5, T=5, Rt=25, B=40 and a middle offset m=17. The middle bar therefore sits at y=22, and the upper and lower verticals are probed at y=13 and y=31.

The weakness is in the test's readability, not in what it probes. The masks are the usual seven-segment encoding. The drawing code most likely carries the same kind of table, so the test is close to comparing the implementation with a copy of itself. A transposed bit, or a 9 missing its bottom bar, could be copied into both places and nobody would notice. A failure message like "digit 7 segment f" also sends the reader off to recall the a–g lettering.

I'll describe each digit as the three-row, three-character figure a calculator shows: "_" for a bar across and "|" for a bar down. Each wanted flag then comes from a single character of that figure. I'll name the bars' centre lines directly: L, Rt, T, B and a middle line M=22. The vertical probes then become the midpoints (T+M)/2 and (M+B)/2, which work out to the same 13 and 31, and the horizontal probes sit at (L+Rt)/2. So the sampled pixels stay the same, and only the way the expectations are stated changes. I prefer this to writing out seven booleans per digit: that would be just as opaque as the masks, and the figures are something a reader can check at a glance. Each bar carries a name ("top", "upper left", "lower right", and so on), and the failure message reports the digit and that name.

The things to get right are the figure strings, especially the easily confused ones. 1 and 7 differ only in the top bar. 6 and 9 differ in the upper right and lower left bars. 4 has no top or bottom bar. The probe points must stay off the corners, because the strokes overlap there. Otherwise the test should still require every one of the seven bars to be lit or dark exactly as each figure says. The drawing code itself does not need to change.